The built-in 2× doubling path in the resampler has a filter that is noticeably weaker than the libsoxr path used for other ratios. It stays flat only to 87% of the input's Nyquist frequency and attenuates images by 118 dB starting at 112%. That loses high-frequency content near the band edge and leaves aliasing higher than elsewhere. The doubling path should be flat to about 91% of Nyquist, like the other ratios, and should reject images more strongly. The header documentation should describe the new behaviour.

Doubling currently uses a half-band filter. Each odd output is a symmetric sum over kTaps = 32 coefficient pairs, with a Kaiser window of beta 12.27. That gives flatness to 3.5 kHz and a stop band from 4.5 kHz down 118 dB at 8 to 16 kHz. The transition band is wide because there are few taps. A half-band design is symmetric around Nyquist, so I can't move the pass edge up on its own: a wider pass band means a narrower transition, which needs more taps. Rejection also has to go up, and that needs a larger beta. I'm raising kTaps to 52 and beta to 14.47. That gives flat to within 1.1e-7 up to 3640 Hz, and images from 4360 Hz down at least 139 dB. This matches libsoxr's 91% pass band. I'm keeping the hand-written doubler rather than routing doubling through libsoxr, because the doubler is cheap and exact on even samples.

More taps also means more delay. A new stream's first calls now hold back 52 input samples instead of 32, so the Process comment has to say so. Create's comment needs the new flatness and stop-band figures. I also need to check that buffer sizes and the history handling across calls and Flush scale with kTaps. Tests should pin down: the 52-sample startup shortfall; even outputs equal to the inputs; pass-band ripple within 1.1e-7 up to 91%; and image attenuation of at least 139 dB from 109%.